The hostile window tests still reach straight into the result table's column vectors, reading its paths and file count as raw fields. They also still call the folder scan the old way, handing it a messenger and a fill callback. The table now hides its storage, and the scan neither reports nor fills the view, so these tests no longer fit the code they exercise. I want them to read rows only through the table's public interface, scan the folder and then fill the view themselves, and set up the isolated process the same way as the other hostile suites. The assertions should keep their meaning.

This file drives the real window against hostile trees. In many places it reads `view.table.m_paths[...]` and `view.table.m_fileCount` directly: when it gathers selected paths, when it reselects rows by path, when it compares the model's row count, when it checks the found paths in the linked-home test, and when it takes snapshots for the button test. The sibling tests are moving to `Path(row)` and `RowCount()` on the table, plus a shared helper that lists all of its paths. Once the table stops exposing those vectors, every one of these reads breaks. So I am replacing them with the accessors and the shared path-listing helper rather than writing another local loop. The delete and tree tests already use that helper, so all the suites will list a table's rows the same way.

`Path` probably returns a string by value now. The other suite swapped a const reference for a copy, which suggests that. Here the values go straight into `push_back` or into the `std::find` comparison, so a temporary is fine. Snapshot's `tablePaths` becomes a copy of the listed paths. Its comparison against the core search's paths still compares two vectors in table order, so the order-sensitive check keeps its meaning.

The core comparison in the button test is the main change in behaviour. Today it builds a `ResultView`, calls `InitResultColumns`, and makes a quiet `RecordingMessenger`. It then passes both to `ScanFolder` together with a lambda that runs `FillResultView`. The scan now takes only the root, the options, the table and the progress, and returns an outcome that carries a refusal. So I scan first and call `FillResultView` myself afterwards. I drop `InitResultColumns`, on the assumption that the view now sets up its own columns. That assumption still needs a look before I rely on it. This test never checked the old outcome either, so I am not adding a refusal check here. The folder is a plain temporary tree, and any mismatch would show up in the path, combo and row-count expectations anyway. One edge case: the old callback may have fired only on a successful scan. Now the fill always runs, which for a refused scan would mean comparing against an empty view. That still fails visibly, so it is acceptable.

For `main`, the isolated home, the private mount namespace and the note about skipped mounting tests move into one shared setup routine used by the hostile processes. The ordering constraint still holds: GLib reads the environment once, on first use. So the call stays first, before `QT_QPA_PLATFORM` is set and before `QApplication` exists. I should check that the shared routine still prints the skip note when the namespace is refused, so a quiet skip does not look like a pass.

Other things have to move in step. The test support needs the new `support/table_rows.h` include for the path-listing helper. The hostile tree helpers, `RelativeRows` and `DeletionCheck`, already go through it, and the window test's use of `RelativeRows` is unchanged. I should grep this file for any remaining `m_` table fields and for other `ScanFolder` calls with the old arity.

No new assertion is needed. What has to stay pinned down is this: the model's row count equals the table's row count after a search. The linked-home search finds exactly the two expected paths. Auto-select picks the top-level file. And after the search button the window's table, combo entries, selection and auto-select state match a fresh core scan of the same folder. If all of those still pass against the accessors, the rewrite kept each test's meaning.